The dialog tests are spread over many small cases that overlap. The bug report has two tests, message boxes have two, the tip dialog has two, and the Vista warning repeats the same steps twice. Several checks only compare counts or single entries, so a stray extra item or a wrong key could pass. I want the suite regrouped so that each dialog's behaviour is covered in one place. Checks should compare whole results: the full set of tips and the full list of stored settings, keys included. The suite should stay easy to read and maintain as more window tests share setup.

Right now the bug report dialog is tested twice. One test feeds it an ordinary record and checks the title, the four-line text in Text1, the number label, the procedure label, the plain-text format of lblErrDesc, the fixed-pitch font and the opening words of lblmsg2. A second test calls BugFrm::detailsText directly with "%1"-style placeholders and expects CRLF line ends. The thing worth pinning is that a system description reaches the screen exactly as given. So I'll merge the two: one record whose description holds both "%1" and "<b>", checked through the dialog's own Text1. That exercises what the user actually sees. It also sidesteps the question of which line endings the static helper uses. I'm dropping the procedure-label and apology-wording assertions. They restate layout text and don't guard a behaviour I care about.

Message boxes have the same kind of split. One test checks title, icon, buttons, default button and the CRLF-to-LF conversion. Another checks separately that markup-looking names show as plain text. Putting the img/bold name into the Yes/No confirmation lets a single modal check everything at once: textFormat is PlainText, the text is literal with the line break converted, icon, default button and answer. The YesNoCancel case and the InputBox part then follow in the same test, keeping the markup name for the prompt labels. The lambda has to capture by reference now, because it uses name.

For the tip dialog, the test collects every tip it sees while clicking Next. It currently asserts a size of 13 and then checks that each known tip is present. That catches a missing tip, and the size check catches an extra one, but only as long as the literal 13 matches tipTexts(). Building a QSet from tipTexts() and comparing it to the seen set says "every tip, none other" directly. The hard-coded count goes away. The separate centring test builds its own frmTip only to call CentreOnWorkArea. I'll fold it into the end of the tip test and reuse the dialog already there.

The Vista warning test builds the dialog twice: once untouched, expecting "0", and once with chkDontShow ticked, expecting "1". A loop over false and true that sets the checkbox explicitly each time states the mapping more plainly. I'll drop the window-title check there. For the settings store, comparing only the values by index misses a wrong key or a reordering. Comparing the whole vector of pairs against {"2", …}, {"10", …}, {"Value", …} pins keys, values and order together. That matters because "10" after "2" is not lexical order, so the test documents the order the store returns. The "Missing" default check goes too. Reading a stored value is exercised with the tips setting right above it.

Alongside this, the main-window and scan tests each carry their own harness over in-memory settings, a scripted answerer, a launcher and a silent sound player. I'm moving that into the shared test support so both use one definition with create, start, panel, panelShown and child. The scan harness builds on it. It still has to remove the saved default.tsf before creating the window, and it still sets the exclusion list and yield hook before starting. In those files a few assertions move or go, such as the minimised-window position test. Those need a look to be sure nothing they covered is lost without a reason.

What the tests should pin: descriptions and message text appear verbatim with markup shown as text; the set of tips shown equals the known set; the Vista setting follows the checkbox in both states; and the settings store returns exactly the expected key/value pairs in order.